Our imaging tests check pixel buffers by comparing flat vectors of uint32_t or by asserting that IMG_equal returns 1. When one of these checks fails, the output is a long unstructured dump of numbers, or just "0 != 1". That makes it hard to see which row and column went wrong. We want failures to report where in the frame pixels differ, and we want every imaging test to check frames the same way.

In the bytemap render tests, pixel checks compare pixels_of(image.get()) against an expected std::vector<uint32_t>. One checks the two stored 32-bit palette values. The other checks that an image left alone after a refused render still holds kUntouched everywhere, sized c.image_width * c.image_height. These checks are correct, but a failure prints a flat vector with no width, so I can't tell which pixel at which x and y is wrong. The other imaging test files share the same pattern, and some of them also use IMG_equal, whose failure carries no detail at all.

I'll switch these comparisons to a shared frame-comparison assertion in tests/support/frame_compare.h. It takes the image and an expected FrameView built from the vector and image->width, so the expectation has the same shape as the image. The `<< c.name` context must still stream onto the new macro. I'm passing the smart pointer directly, so the macro probably needs to accept ImagePtr as well as raw images. The expected values stay exactly as they are, so no test changes what it checks, only how a mismatch is reported.